Repairing a damaged database is not reliable in a few cases. A file cut short, for example by a full disk, so that its header claims more pages than the file holds, cannot even be opened for repair. The salvage walk over a damaged table can overflow while it searches for the next readable place, and it can accept rows that lie below the point it asked to read from. The count of lost rows can come out wrong. Repair should handle such files, move steadily through any table, and report losses accurately.

The salvage loop in the table repair currently reads rows from a starting row number `from` and keeps an optional `last` for the highest row read. A row is taken as corruption only if it is not above `last`. When reading fails, it works out an "unreadable" point from `last + 1` or `from`, asks `nextReadable` for a place to resume, and sets `from` to that. This has two weak spots. A resumed read that lands on a row numbered below `from`, but above `last`, is accepted and copied even though the walk has already moved past that range. The special case for `last == kHighest` only exists to avoid overflowing `*last + 1`.

I want a single cursor, `next`, with one meaning: every row numbered below it has been read or given up on. Any row below `next` means the tree is damaged. After each row I advance `next` to `rowid + 1`. When the row is `kHighest` I stop at once, which avoids that overflow and takes the place of the separate check. A damaged read then simply resumes from `nextReadable(next)`, so the max-of-two computation goes away.

`readable` needs to match this. Today it counts any returned row as success, even one numbered below the probe. On a damaged page that says nothing about whether reading from the probe works. I change it to accept only `SQLITE_DONE` or a row whose number is at least `from`. A readable place then always yields a row at or above the resume point, or the table's end, so the walk always makes progress.

In `nextReadable` the stride is a `qint64` that doubles without bound. Starting from `kLowest`, the distance to `kHighest` as a `quint64` is larger than any signed stride, so the `last` test never fires before the doubling overflows. That is undefined behaviour, and so is `bad + stride` near the top. I make the stride unsigned, compute the probe as an unsigned sum cast back, and force the final probe to `kHighest` once the stride exceeds half the unsigned maximum. Past that point it cannot double any further. This keeps the galloping search instead of swapping it for a linear scan, which would be far too slow across the full rowid range.

Two smaller issues. In `lostRows`, `SELECT count(*) ... INDEXED BY` probably gets answered from the table's own tree, which is the damaged one, so it does not count through the index at all. Counting `rowid` forces the row numbers to come from the index, and that is the point of asking each index. Separately, a file shorter than its header claims is probably rejected before any reading starts. Turning on `PRAGMA writable_schema` on the read-only damaged connection should get past that check. The write lock in the other file needs the same pragma before `BEGIN IMMEDIATE`, or repair cannot lock the file at all. That connection never writes, so the pragma carries no risk of changing anything.

Tests should pin down several things. A table holding a row at `kHighest` must be read completely, with no wraparound. A damaged table whose first rows are unreadable must send the search up from `kLowest` without overflow and still resume correctly. A resumed read that returns a lower-numbered row must not copy it twice, and the walk must still finish. The lost count must come from an intact index when the table tree is broken. A database truncated below its header's page count must open, lock, and be repaired.